The dispatcher process test covers the handshake, setup, render, parameter changes and quit, but not the UI-update or dialog requests. Today the test slave never serves GUI requests, so a dialog request sent to it would never get answered. The test should send an update-UI request and check the exact parameter changes that come back. It should also send a dialog request and expect Ok, so both paths are checked against a real slave process.

Right now the fixture's broker handler on the master side sets a static atomic exitingSeen whenever an S2M_Exiting message arrives. Nothing reads that flag, so it is dead state. The slave program's main loop only sleeps in 20 ms steps until shutdown or until the watched process is gone. It calls releasePendingGuiRequest once after the loop ends, so a dialog request that goes through the GUI request channel would probably wait unanswered until then. Because of this, HandshakeSetupRenderChangeAndQuit cannot send M2S_DoDialog today.

On the slave side, I want the loop to call serveGuiRequest on each pass with an empty callback, since the test program has no About box to show. The file's header comment should then say that a dialog request is served without showing anything. This keeps the real dispatcher path running, and I don't need a fake dialog handler. On the test side, I drop exitingSeen and replace the handler with an empty lambda. Nothing reads the flag and nothing else uses the handler.

The new test steps go after the short-change check and before Quit. I send M2S_UpdateUI with a param block for id 23, value 0. The reply should be S2M_ParamChanges whose text is exactly two param blocks, ids 24 and 25, each marked hidden, disabled and supervise true. Then I send M2S_DoDialog with an empty payload and expect S2M_Ok. If that request hangs instead, it shows the loop is not serving GUI requests. The quit and exit-code checks stay where they are.